Inserting into a secondary index walks the B-tree twice for every new key: once to look the key up and again to emplace it. Bulk index builds pay for this on every distinct key. Each insert should take a single descent, copying the key only when it is new, with index contents unchanged.

Both SecondaryIndex::insert overloads call map_.find, and if the key is missing they call map_.emplace with an empty vector, then push the locator. A new key therefore costs two descents. Each descent compares through ValueLess, which calls Value::order on every step. try_emplace covers both cases in one call. It returns the existing entry or default-constructs the vector for a new one. It constructs the key only on insertion, so the const& overload copies only for new keys. The && overload still moves, and the moved-from key is not touched when the key already exists. I am also switching the map's comparator to a three-way absl::weak_ordering that compares Int keys inline, so node searches can stop on an equal key.

Edge cases: a duplicate key must append to the existing vector rather than replace it. Mixed-type keys must keep Value::order's ordering. A test should insert repeated and distinct keys through both overloads and check get() returns the locators in insertion order. It should also check that iteration order matches before.